A particle effect file of only a few hundred bytes can ask for thousands of particles that each have a long tail. Loading such a file makes the engine try to allocate gigabytes. Creating that effect should fail instead, the same way a file with no effect fails today. It should also leave a warning that names the offending file, so content authors can find the file and fix it.

Today ParticleSystem::loadEffect reads the file's bytes and parses them with XmlIArchive. It returns whatever ParticleFX comes out, or null, and logs nothing. Nothing checks how much the emitters will allocate once initialised. A tail ring per record multiplies the cost, so 10,000 records with tails of 1,000 segments is far too much, while the same records without tails are fine. I'll have ParticleFX report its total allocation of records and tail segments, counted as the emitters clamp them, and compare it against a per-effect ceiling. This check belongs right after parsing and before initialisation, while a refused effect still costs nothing. It gets deleted, a "WARNING: " line naming the file is logged, and the caller gets null.

I'm splitting the parse-and-read step into a static readEffect that takes the bytes, size and file name. That way loadEffect keeps the file handling, and the limit can be exercised directly. The header comments on createEffect and loadEffect need updating. The test should give an over-limit tails effect and the same effect without tails. The first must return null, log its name, and leave no prototype and nothing active. The second must load with all 10,000 records and produce no warning for it.